The suits tab has no way to undo or redo edits, even though suit edits already keep a history. Users want 撤销 and 重做 buttons, plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while the tab has focus, so they can step back and forth through their suit changes. These keys must not trigger the window's database undo.

SuitEdits already owns a SuitHistory that can undo and redo, names its steps and emits changed, but SuitTab gives the user no way to reach it. The tab already registers a save QAction scoped with Qt::WidgetWithChildrenShortcut. I'll add undo and redo actions the same way, so the keys act only inside this tab and the window's own undo stays with the database. Next to the save button I'll put two buttons, mUndo and mRedo, and make them public through accessors. A showHistory slot on history changed sets their enabled state and puts the step names in their tooltips.

The tricky case is an editor still open in the record view. Its text should count as the newest step. So stepHistory calls settleEdits before anything else, and if it gets a refusal back it reports the error and does not step. The test should cover that case. It should also check both redo keys, undoing a newly added suit while Cout stays the same, and that after a save both buttons are disabled and Ctrl+Z does nothing.